Signing in to the cost desk hands the main window raw database rows. The window picks out the rights level, the user name and the parts of the display name by their column names ("section", "Username", "U_Surname", "U_F_Name", "U_L_Name"). Any mistake in those strings only shows up at run time, and the same knowledge of T_USER is repeated wherever users are read or written. The sign-in should deliver one typed user account, or nothing when the name and password do not match. The status bar and rights level must behave exactly as they do now.

Today btnOkClick calls UserTable::signIn and gets back a Rows list. An empty list means a wrong sign-in. Otherwise the code takes the first row and reads "section" and "Username" out of it by name. enterSignedInState then builds the status text from U_Surname, U_F_Name, a blank and U_L_Name. The data layer is gaining a UserAccount record. signIn will return an optional of it, holding the first match, and the record will carry a displayName that puts the title straight before the first name, then one blank, then the last name. So this window should stop reading columns and use the record's fields.

The empty-list check becomes a check on the optional. rightsLevel comes from user->section and loginUser from user->userName. enterSignedInState takes a const UserAccount& and uses displayName(), which keeps the panel text the same character for character, including the missing space between title and first name. The DbError handling stays as it is. Building the name in the window would duplicate the rule. Keeping Row in this signature would tie the window to column names again.

The header declaration of enterSignedInState has to change to the new parameter type. Any other callers of it or of signIn still need a look. A test should cover three things: a matching user fills rightsLevel, loginUser and the name panel exactly as before; a wrong password shows kWrongSignIn and leaves loginUser empty; with duplicate accounts the first one wins.